Upper_Case converts text one character at a time, which makes it a slow step on work that probably runs over every line. It should run faster with exactly the same result: only a to z become upper case, and every other byte, including 8-bit letters, stays unchanged.

Today Upper_Case copies the string and checks each char against 'a' and 'z'. I want to handle eight bytes per step. I load a 64-bit word with std::memcpy, which avoids alignment and aliasing problems. I mask off the top bit of each byte, so each byte holds at most 0x7F. Adding 0x1F then sets a byte's top bit exactly from 'a' upward, and adding 0x05 sets it from '{' upward. No carry crosses into the next byte, because 0x7F plus 0x1F is still below 0x100. Keeping the first result, removing the second, and removing bytes whose own top bit was set leaves a flag on each lowercase letter. Shifting the flags right by two turns them into 0x20, and XOR clears that bit. Each byte is handled on its own, so byte order does not matter. The last fewer-than-eight bytes keep the one-at-a-time loop. I rule out std::toupper because it depends on the locale and could change 8-bit letters. The file needs cstdint and cstring.

The test should compare against the one-at-a-time rule. It tries every byte value at every position, for lengths up to 19 so that full words and tails are both covered. It also sets the preceding byte to 255 minus the value, so a carry or borrow between bytes would show up. A fixed string checks the edges '`', '{', '@' and '[', plus 0xE9 staying unchanged.